Reading a line from standard input can lose bytes when the input comes in packets: a packet-mode pipe, or a datagram or sequenced-packet socket. There, every read takes a whole packet and drops whatever did not fit. The way a unit takes its lines should be settled once, when the unit is created, and should suit the kind of input it has. The tests should also be able to force each way of reading. A last line without an LF must still come back as a line, whatever its length.

Today `reading_mode` works out the mode again on every call. Room is used for any handle that is not standard input or that is `character`. Peek is used while `peek_unsupported` is false, and otherwise Block for a disk and Byte for anything else. Peek copies bytes ahead into a `window` buffer of 65536 bytes, which `window_start`, `window_count` and the `peek_unsupported` flag keep on the unit. None of these modes knows about packet input. A byte read there takes one byte of a packet and the rest of the packet is gone. I am adding a Packet kind to the platform's file kinds and a Packet mode that gives each read room for a whole packet and keeps what follows the line.

I am storing a `ReadingMode` in the unit instead of `character` and the peek flag. The look-ahead state becomes a platform-owned object held in a `unique_ptr` whose deleter calls `close_look_ahead`, which replaces the copied window. With that pointer `InputUnit` becomes move-only, so I still need to check any code that copies a unit. Look-ahead has to fall back to Block or Byte where the system cannot look ahead. The readers need one rule for a read that brings no byte: after part of a line, it ends the line, and only then is an LF added. A test should run every mode from a file and from a pipe, leaving out Block and Room on a pipe. It should cover unterminated last lines of lengths around 256, 4096 and 65536, alone and after a line, since a line that exactly fills a read is the likely slip. Packet mode probably needs its own test.